Per-record loops over a table's fields call Count() on the metadata definition collection at every iteration. Because Count() is virtual, each call goes through dynamic dispatch and cannot be inlined. That is wasted work on a hot path. Count should be as cheap as reading the list size.

Right now TVEXMetaObjectDefs::Count() is declared virtual and just returns the size of FDefsList cast to int32_t. Loops that walk a table's fields per record test Count() as their bound on every step. The virtual call blocks inlining and costs an indirect call each time. No collection seems to override Count; that is the assumption this whole change rests on, and I still need to confirm it by searching every subclass. If none overrides it, making Count non-virtual changes no behaviour and lets the compiler inline the size read.

The alternative is to cache Count() in a local at each loop site. That means touching many callers and is easy to forget in new code. Devirtualizing once in the class is simpler. InternalAdd stays virtual. Any subclass declaring Count with override would stop compiling, which flags it clearly. A subclass declaring Count without override would now silently hide it instead, which is another reason to do that search. Tests should pin down that Count still matches the number of definitions added through InternalAdd, including zero.